When the program is started with a document on its command line, two things go wrong. A relative name is handed on as typed, so the window does not keep the full path the way it does for a file picked in a dialog. A name that leads to no file, or to a folder, opens nothing and says nothing, leaving the user unsure what happened. Instead, a relative name should be read from the folder the program was started in, and a missing document should produce a "File not found: " message giving the full path. Also, opening a large plain table should not be slowed by decoding the whole file just to recognise its kind.

At startup, `Main` passes `document_path(the_command_line)` straight to `open_file`. A relative name therefore reaches the window relative, and a name that matches nothing is dropped without a word. I want one small step between the two. It turns the name into an absolute path with `QFileInfo::absoluteFilePath`, which resolves against the current directory, meaning the folder the program was started in. It then checks the path with `file_exists`. If the check fails, it reports "File not found: " plus that absolute path through `guide_message`. Only a path that passes goes on to `open_file`. I put this in a separate function rather than inline in `Main` so the command-line policy reads as one unit. The absolute path also goes into the message, so the user sees which folder was searched.

There are edge cases to settle. A folder should count as not found. I expect `file_exists` rejects directories, but I still need to check that, because the test will depend on it. A tool word in a different letter case, such as "Calc", is a document name, so it should now produce the message as well. The startup tests need updating to match. The old test that expected silence for a missing file becomes one that expects exactly one message, the path in its text and the "Kestrane Guide" title, which probably comes from `guide_message`. Another test should change the current directory to a temporary folder, pass a relative name and check that the window received the full path.

The second need concerns `recognition_text`. For files not named as reports, it runs `decode_text` over every byte, even though recognition only reads the first lines. Pure ASCII decodes the same way in every encoding. So when `is_ascii(bytes)` holds, I can cut the bytes down to the first 3 lines and convert only those with `fromLatin1`. Any other content keeps the full `decode_text` path, so a byte-order mark or UTF-8 text still gets real detection. I need to confirm that three lines cover everything recognition reads, and that no caller uses this text for more than recognition.

To cut the lines without decoding, I will make `first_lines` a template that works on both `QString` and `QByteArray`. Its plain `'\r'` and `'\n'` literals compare correctly against both `QChar` and `char`. It still treats CR, LF and CRLF each as one line end. A test should check that a large ASCII table is recognised exactly as before.